While drawing a body, the host asks the items map for the same entity several times in a row, and each time the answer is looked up again. Repeated lookups of one entity should be cheaper. The answer must still never go stale: whenever an entity is added, re-added with a new item, or removed, the very next lookup has to reflect it.

Today the items map keeps two entity maps, m_topLevel and m_subEntities, and Find searches them on every call, so the same question pays the full lookup each time. I plan to have Find remember the last entity it answered for and the answer it gave, in mutable members so Find can stay const. A repeated question then returns at once. Every Add and Remove forgets that memory. I prefer this over keying the memory on some version counter, because clearing two pointers on every change is simpler and leaves nothing to keep in step.

The risky cases are a null answer being remembered after a Remove, and a later Add of the same entity with a different item. The new map test asks the same entity twice in a row, removes it, asks twice more expecting nullptr, and adds it back, over two rounds. It then replaces the body's item and removes it. The body tests of FindDsBody, with its different question orders and removals, probably exercise the same path from above.